The GUI tests for the open and save commands currently drive real file dialogs: they poll for the modal dialog, read its title, select a file and accept it. This is fragile and depends on how the platform dialog behaves and when it enters its event loop, so the tests can hang or misbehave. Tests should be able to answer the main window's "which path?" question directly, checking the caption and the filter and returning a chosen path or nothing, with no file dialog ever shown. The application itself should behave as before.

Today the main window calls QFileDialog::getOpenFileName and getSaveFileName directly for open project, open file, save checked device files and convert local files. The tests work around this. In this test file, whenModal polls activeModalWidget every 10 ms with a limited number of tries, casts it to QFileDialog, then calls selectFile and a queued accept. The shared ModalAnswer helper does a similar thing with its timer. Both depend on the real dialog coming up as a modal widget, and native dialogs may not be reachable that way at all.

I want the window to ask through a replaceable member, askPath, of a function type that takes a question with a kind (open or save), a caption and a filter. By default it calls a wrapper around the file dialog. Other options I considered were a virtual method or a dialog factory, but those need subclassing or more plumbing. A plain std::function member lets a test swap in a lambda. With that in place, chooseFile in this file takes the window, assigns askPath to record question.caption and return the given path, and the whenModal template and the QFileDialog include are no longer needed. The caption checks against "打开项目" and "打开文件" stay the same.

The shared helper changes too. answerPathsOf installs its own asker, records "file|caption|filter", and returns the queued names in turn, with an empty string or an empty queue meaning cancel. On destruction it resets the window, guarded by a QPointer, so that later questions cancel instead of calling into a dead object. The fixture needs operator* so the tests can pass the window by reference. Each save test must call answerPathsOf, or a real dialog would open.